The blit test stretches on every third round by its round number. That ties stretching to fixed rounds, so some pairings of depth, extent and mirroring may never be tried stretched. Stretching should stay at roughly one round in three but land on rounds at random, with the test still reproducible.

In BlitsFromEveryDepthMatchTheReference, the `stretch` flag comes from `round % 3 == 0`. When it is set, the source extents are drawn from `extent(rng)`; otherwise they equal `w` and `h`. Because the flag follows the round index, the stretched rounds are fixed. If other choices also cycle with `round`, such as the depth pair or the width remainder (that part still needs a look), the stretched path probably meets only a repeating subset of those combinations. I'll take the decision from the existing seeded `rng` with `rng() % 3 == 0`. That keeps the one-in-three rate and breaks the link to the round index.

The extra `rng()` draw moves every later draw in the round, so origins, extents and pixel data all differ from before. The run is still deterministic under seed 11, and the reference comparison is unchanged. The header comment has to say "in three at random" rather than "round in three". The test should still confirm that stretched and copied blits both match the reference across all depths.